Writing a property list in binary or XML form reports refusals through an out-parameter string plus an optional result. Each writer carries its own private failure type and its own try/catch wrapper, and the serialization entry point then has to juggle both. The writers and the serializer should share one way of refusing a value. The aim is less duplicated plumbing, with the same user-facing error message and code.

Today dataWithPropertyList keeps a local problem string and an optional bytes value. It calls plistbinary::write or plistxml::write with a pointer to that string, or sets the string itself for OpenStep. When the bytes are nullopt it reports kPropertyListWriteInvalidError with "cannot write property list: " plus the problem. Each writer internally throws its own Failure struct and then converts it back into optional-plus-string. I am making the writers return plain Bytes and let a shared plistcodec::Refusal escape. Each writer keeps Failure only as an alias for it, so its internal throw sites can stay as they are.

The serializer then wraps the switch in one try block. It returns the bytes directly, and for OpenStep it throws a Refusal with the same "read only" reason. That keeps a single reporting path with the identical message and returns nullopt after a catch. The headers drop <optional> and document the throw. I still need to look at any other caller of the two write functions. isValidPropertyList goes through writable, which keeps its own try. Tests should check that a refused value, such as nil or a self-containing container, still yields nullopt with the same error. They should also check that OpenStep still refuses.